During the hand-over between turns, a screen reader should call the previous throw's dice "not thrown". Today that announcement depends on whether each die control is enabled, not on whether the dice were actually thrown. The label should reflect real throw state so spoken output stays accurate.

Right now describeDice treats a die as "not thrown" when its caption is empty or the die control is not enabled. Otherwise it says "Die N: value" for dice below diceShown and "Die N: rolling" for the rest. Using `enabled` as the signal for "greyed out from the last throw" ties the spoken name to a UI state that may be toggled for other reasons. That is fragile. The caller knows directly whether a throw is current, so I'll have callers pass that fact as a `thrown` argument and stop reading `enabled` for this.

GameScreen::describe probably has a diceThrown_ flag it can pass. RulesPageTwo has no hand-over, so it passes true. Its dice still read "not thrown" while the captions are empty. The header comment needs updating to describe the new parameter.

A test should pin down these cases:
- With thrown false and captions set, every die says "not thrown".
- With thrown true, dice below diceShown give their value and the others say "rolling".
- An empty caption says "not thrown" regardless of `thrown`.